The main window's disk tree has no test for a disk that carries a partition table. We need one proving that such a disk gets a row with one child per partition, each showing its size, followed by a whole-disk entry. Each partition must carry its disk number and its inclusive start and end sectors. The disk's row must be expanded with the last partition selected, not the whole disk. The test needs a real partition tool, so it should be skipped rather than fail on machines that lack it.

The existing tests in this fixture cover simpler disks. One checks an item ending at sector 2047, that the tree has a current item, and that the scan button is enabled. Nothing exercises the path where a disk image holds an MBR with several partitions, so how partitions are listed, sized, ordered and preselected is not pinned down. I want a test that builds such an image and asserts the exact rows.

Writing MBR bytes by hand would be fragile and hard to read. Instead I'll create an 8M file with truncate and pipe a dos label script into sfdisk through the existing RunCommand helper: a partition at start 2048 with size 2048, and one at 8192 with size 4096. sfdisk isn't guaranteed to be installed, so I'll add a small macro that calls the HaveTool helper and uses QSKIP with a readable message. I still need to confirm that HaveTool exists in the test support code. After DRUI::Init I'll unlink the image, which needs unistd.h. That way it probably won't leak into later tests that count disks in the shared directory.

The assertions follow from the geometry with 512-byte sectors. There are three top-level rows, the third labelled "Physical Driver 3". Its children are "Partition 1" at 1.00 MB, "Partition 2" at 2.00 MB and "Whole Disk" at 8.00 MB. The second partition's _PARTITION_ITEM_ has nDiskNo 3, start 8192, and an inclusive end of 8192 + 4096 − 1. I want to catch an off-by-one in the end sector. The row must be expanded, and the current item must be the last real partition, not the whole-disk entry, because that default matters for a user who scans straight away.